The check that a longer file already in the folder gets replaced whole is scattered and incomplete. Unit tests of individual writers each repeat it, while the program-level test covers only three binary outputs. Every file the plain build writes, including the two descriptions it reads back and the text outputs, should be checked end to end. Each should match its reference with nothing of the old content left.

In the MarcatoreESostituzione test, after the marker checks, I fill doc.txt with 5000 'x' and then call scrivi_documento with "nuovo" and marcatore_fine. I then expect exactly "nuovo\r\n". The dati_treno test does the same for Sorvanta_E48027-.txt with 10000 'x'. The program test only seeds the .sim and the two .dat files. So the truncation property is asserted piecemeal and never for the note, rallentamenti or scheda_treno text files.

I am moving this to one parameterized Programma test. It pre-seeds each output with a million 0x7F bytes, runs the build, and compares every output to the golden "plain" references. It also asserts that Sorvanta_linea.txt and Sorvanta_E48027-.txt are gone afterwards. With that in place, the doc.txt block here is redundant, so I drop it. I keep the vuoto.txt check: a document holding only marcatore_fine must still create an existing, empty file. That is a separate edge case that the end-to-end test does not pin.